The status bar tests check the summary message right after clicking Search, but searching is moving to a background worker. The message then appears later, so these checks will fail or flake. The tests should wait until the expected message shows up, for both the results summary and the unreadable or empty directory errors.

In StatusBarTest, after Click(ControlId::SearchButton), the message is read at once with QCOMPARE and QVERIFY. Examples are "2 parts in 2 files", the "cannot be read: " prefix for the absent directory, and "no .txt files in" for the empty subdirectory. That only works if the search finishes synchronously inside the click. Elsewhere, SearchWorkerTest now reads the message through window_->status().message() rather than the QStatusBar's currentMessage(). That suggests status reporting is being reworked around an asynchronous search. Once the result arrives through the event loop, an immediate comparison sees the old text.

I am switching these checks to QTRY_COMPARE and QTRY_VERIFY. They spin the event loop until the condition holds or a timeout passes. The following checks on the window title and preview already use QTRY_*, so this fits the file. A fixed wait would be slower and still racy.

In the error case there is a catch. The second search follows the first right away. If the first result is still pending, it could overwrite the message, but QTRY waits for the exact text, so that is fine. The foundFilePath read right after the summary check probably relies on the wait finishing first, so it still needs a look.